CDX index nodes and their key, trailing-pad, record-number and child buffers currently come from the general heap. Node memory should go through a single node allocator, so that how much the index holds can be controlled and accounted for. The nodes' behaviour must stay the same.

Right now Pager::TakeSpareNode and Pager::NewNode create nodes with std::make_shared<Node>(), so the control block and the Node itself come from the default heap. The Node struct stores its keys and trailing as std::string and its recnos and children as std::vector<uint32_t>, and those allocate from the default heap as well. To route all node memory through one allocator, I am switching the members to NodeBytes and NodeVector from the new cdx_node_memory.h. The pager then has to build nodes with std::allocate_shared and NodeAllocator<Node>, so the shared_ptr block comes from the same place. Recycled spare nodes come back already allocated, so only the two fresh-allocation paths change.

Wrapping the pager alone would leave the buffer growth outside the allocator, and that growth is most of the memory. Changing the member types touches callers. For example, a test that compares recnos against a std::vector<uint32_t> has to compare against NodeVector<uint32_t> now. Other places that copy or assign into these members probably need a look too. Tests should pin down that packing and unpacking give the same keys and recnos as before.